When a run finishes with "Close program" chosen as the end action and the countdown runs out, the program does not simply close. The main window's own close treats the run as still going and asks "Stop the run and quit?", even though the run's work is done. The closing program is held up by a question about a run that is already over. The wanted outcome is that the window closes without any question, the program's event loop ends normally, and the run's output and log are kept. Nothing may be sent to logind beyond the inhibit taken during the run.

Today `TFormMain::closeEvent` asks "Stop the run and quit?" whenever `m_batchRun->busy()` is true, unless `closingAfterRun()` is set or `ask` is false. In `RunBatch`, the progress window stays alive until after the whole end phase: the list file, the log write, the questions and the `TFormShutdown` countdown. Only then does it get deleted. The controller probably still counts as busy during that time. So when the countdown accepts and `PowerActions().shutdown` with `scCloseProgram` calls back into the window's close, `closeEvent` sees a busy run and puts up the question.

I don't want to make `busy()` false early. A close during the end phase should still wait for the log and the rest of the end to finish. I also don't want to reuse `closingAfterRun`, which has its own meaning for quitting once a run ends. Instead I'll mark the phase after `m_batch->endRun()` as the run's ending. I'll expose it as `ending()` and have `closeEvent` skip the question while it holds. At the same point I'll delete the progress window, since the run is over, and clear `m_ending` again after the try/catch, so the error path resets it too. The shutdown checkbox is read from `m_progress`, so I need to capture that result along with `modalResult != mrCancel` before the window goes.

The test has to drive the real close path. It installs a `LogindPowerActions` whose close callback is the window's close, starts the run from a zero timer, and runs `QApplication::exec()` under a watchdog so that a program that never ends fails the test instead of hanging it. It should pin down several things: exit status 0, the countdown accepted, no message boxes, `lastWindowClosed` fired, the window hidden, the run no longer busy, the output file still present, the log written, only the inhibit call made, and no further logind calls. The existing run-out test should also check that the run is no longer busy afterwards.